When a capture job ends, the host learns only that it finished and what the next counter is. It does not learn what the job reported. The series needs that outcome on the host thread to see busy replies (429, 503, timeouts) and back off from that host. Without it, it keeps requesting at the normal interval.

Right now `ReportOutcome` forwards the outcome straight to the observer from the job thread. `RunJob` then posts `Done(next)` to the host once it finishes, if the thread is still open. The series reacts in that done callback, but the outcome never reaches it. I want busy handling on the host thread, not in an observer running on the worker thread. So the simplest route is to remember the outcome in `TNewThread` and pass it along with `next`.

I keep a `std::optional<TJobOutcome> reported_`. I set it under the mutex in `ReportOutcome`, after the `open_` check, so a closed thread records nothing. `RunJob` captures it by value into the posted lambda while it still holds the same lock. A job that never reports hands over an empty optional, and the series must treat that as "no information" rather than as success. If a job reports twice, the last report wins. The `Done` signature in the header has to widen. A test should check that the reported status arrives in `Done` and that an unreported job yields no outcome.